The attribute read that the message walk uses is written out twice. The source file has its own private helper, which goes straight through the type's attribute slot. The class header has a nearly identical copy of the same logic, and that copy also raises on failure. Two copies of one fast path can drift apart, and readers have to check that both still do the same thing. I want a single definition of this lookup. Reading `data` and `agent` from events should behave exactly as it does now, including the error a passed message raises.

Today the source file defines a local `attribute(object, name)`. It calls `Py_TYPE(object)->tp_getattro` when that slot is set and otherwise falls back to `PyObject_GetAttr`. It returns a new reference or NULL. `data_at`, `agent` and `longest_content` wrap the result in `own(...)`. The class already has a static `get_attribute` whose body repeats that same slot-or-fallback choice, then raises the pending Python error on NULL and steals the reference. So the logic lives in two places.

I'll make the header the only home for it. The class gets a static `attribute` that keeps the raw contract (new reference, or NULL with the error set). `get_attribute` is built on it and keeps raising on NULL. The file-local copy goes away, and the three call sites call `get_attribute` directly. I could have simply deleted the file's helper and left `get_attribute` as one piece. Keeping the raw form as a member, though, leaves a non-raising variant for any later caller that wants to handle NULL itself. Once the free function is gone, unqualified `attribute` inside member functions can only resolve to the class member, so there is no ambiguity.

The point to check is that `own(...)` on NULL behaves like `nb::raise_python_error()`. The comment "a passed message raises here" depends on the original exception reaching the caller unchanged. I should confirm what `own` does on NULL, and check that nothing else in the file still calls the removed helper. Tests should pin down three things: that reading data from a passed message raises the same exception type and message as before, that `agent` returns the event's attribute, and that `longest_content` skips events without content.